The pen-block hostility test hard-codes its eight hostile records and checks only loose properties: finite x, sigma inside a range, intensity in (0, 1], plus exact values for a few slots. A wrong clamp that still lands inside the range goes unnoticed, and adding a case means editing and recompiling C++. I want those records and the sigma and intensity each surviving record should sanitize to kept in a case table, checked exactly per record. I also want the noise test to stop asserting a ±6 bound on grey values, which is not part of the configured spread.

Today `HostileContentsAreClampedOrIgnored` builds a `PenBlock` with `count = 1000` and fills the eight slots inline, using NaN, infinity, 3e9, 1e30 and a `down` of -1. It then asserts that four records survive and pins sigma for survivors 1 to 3 but intensity only for survivors 1 and 2. For every survivor it checks that x is finite, sigma lies between 0.3 and `kMaxSigma`, and intensity is above 0 and at most 1. That only bounds the result. A change in how a particular hostile pressure maps to a sigma would still pass, and the reader has to count indices by hand to see which inputs were dropped.

The project already reads golden cases from text files through `ReadCases`, and the pixel-conversion tests are moving their refusal cases into their golden file, marking them with an expected value of "refused". I'll do the same here. The test will read `pen_records.txt` under `TAVORI_CASES_DIR` with eight columns. Columns 1 to 5 fill the `PenRecord`, and column 6 holds the expected sigma, or "-" when the record should be dropped. Column 7 holds the expected intensity. Each row that isn't dropped is collected in order, the survivor count must equal the number of kept rows, and every survivor's sigma and intensity are compared with `EXPECT_EQ`, tagged with `Where(row)` so a failure points at the file line. Using a table instead of the inline list makes every record an explicit input and output pair, and new hostile values can be added without touching the code. `CaseFile.h` replaces `<limits>`, since NaN and infinity now come from text. `std::stof` accepts "nan", "inf" and "-inf", but a literal outside float range would throw, so the table has to stay within float. Writing 3e9 or 1e30 is fine.

A few details need care. The test asserts the row count equals `kMaxPens`, so the file must have exactly that many rows, and the `count = 1000` still checks the cut to the block size. Matching survivors to kept rows by position assumes `SanitizePenBlock` keeps order, which the present test already relies on through its index checks. Exact equality on doubles means the expected text must produce exactly what the sanitizer computes. For clamped cases like `kMaxSigma`, the written value has to match that constant exactly. It's probably worth a look that the default and maximum sigma print without rounding.

The noise test currently walks every pixel through `f1.at(x, y)`, tracking min and max, and asserts all values stay within 8 ± 6. The spread check is about mean and RMS against sigma 2.0. A hard ±6 bound is a claim about tails that the configured noise probably doesn't promise, so I'll drop `lo`, `hi` and their expectations and take "bounds" out of the comment. The wrap-around concern is still covered by the dark configuration below, where strong noise at ambient 0 must clamp at 0.

With the bounds gone, the loop only needs sums and a same-pixel count, so I'll iterate `data` directly. This assumes the frame has no row padding, which I'll note in a comment. I still need to confirm that the test frame's width matches its stride, because otherwise padding bytes would skew the mean. `n` becomes the data size as a double.

The tests should pin down these points. Count 1000 is cut to eight. Every row marked "-" is dropped: NaN, infinite and absurd positions, and an unknown `down`. Each survivor gets exactly the tabled sigma and intensity, which takes in the clamping of huge, negative and NaN pressure fields. Noise keeps its mean near 8, RMS near 2, and fresh values between frames.